Downloads with the curl backend do not work on systems with an older libcurl, such as Ubuntu 22.04, which carries 7.81. Restricting a transfer to http and https relies on a string option that libcurl only knows from 7.85, so setting up the transfer fails there. Reading response headers relies on a lookup call that libcurl only has from 7.83. The program should build against, start with and download correctly on those libcurl versions, keeping the same http/https limit and the same header handling. Newer libcurl should behave exactly as it does today.

Today setSharedOptions chains its setopt calls with &&, starting with CURLOPT_PROTOCOLS_STR set to "http,https". On libcurl before 7.85 that option is unknown, so the call returns an error. ok is then false and the transfer never gets going. Header reading has the same problem. headersComplete calls readResponseHeaders(easy) and followRedirect calls redirectUrl(easy, currentUrl), and both end up in curl_easy_header. That function only exists from 7.83, so an older libcurl lacks the symbol entirely.

For the protocol limit, I try the string option first and, if it fails, fall back to the older CURLOPT_PROTOCOLS bit mask with CURLPROTO_HTTP | CURLPROTO_HTTPS. I keep this in a small helper in an anonymous namespace so that the && chain stays readable. The bit mask is deprecated in newer headers, so I wrap that call in a GCC diagnostic push/ignore of -Wdeprecated-declarations and pop afterwards. I could pick one option at compile time from LIBCURL_VERSION_NUM, but that ties the choice to the build headers rather than the library that actually runs. Trying at run time covers both.

For headers, curl_easy_header is referenced weakly, so its address is null when the running libcurl lacks it. In that case HeaderLines::needed() is true and headers come from lines recorded in headerCallback. CurlTransfer gains a headerLines member. The callback feeds each line to it only when needed() is true, and it does so before the blank-line check, so the fields are complete by the time headersComplete reads them. A status line starting with "HTTP/" clears the stored fields, so a 1xx answer or a proxy's 407 does not leak into the real response. readResponseHeaders and redirectUrl take the lines as an extra argument, and both call sites here pass headerLines. One subtlety is that curl_easy_header with CURLH_HEADER leaves out CONNECT answers and trailers. The line store may not match that exactly: trailer lines arriving after the body could be appended to fields_. The weak reference also depends on the toolchain honouring #pragma weak.

Tests should check the HeaderLines parsing. A status line resets the stored fields. Lookup is case-insensitive, values are trimmed, and the first value wins. The blank line and lines without a colon are ignored. A 100 or 407 followed by a 200 should yield only the 200's fields, including Location for a redirect. It is also worth running a download against an older libcurl, or with needed() forced on, to confirm that ranges, ETag and redirects still work. On a newer libcurl, the protocol limit should still reject a non-http redirect target.